The command-line user-fit report prints its error statistics only in Czech. This happens no matter which language the user has picked. These texts should follow the selected interface language, the same way the rest of the program is being made to. The CLI output should then match what the GUI's statistics panel shows for the same fit.

In RunUserFit the statistics line is built from hard-coded Czech QStringLiteral fragments. These are the "Chyba ve směru osy y" header, the relative-precision and RMS labels, and the note that parameter uncertainties cannot be determined, which has fit.why appended. They are the same phrases TMdl::StatisticsText uses, and those are being routed through Tr from common/UnitLanguage.h. I want the CLI to use the identical source strings wrapped in Tr so each message has one translation entry and both outputs stay consistent. That means including the language header and not inventing new keys. The "%" suffix and the formatted numbers stay untranslated. fit.why is already produced elsewhere, and probably gets its own translation there, so I only wrap the prefix.

A test should check that with the default (Czech) language the output text is unchanged byte for byte, including trailing spaces inside the fragments. With another language loaded, the labels should come out translated. The exit code logic based on ufConverged is untouched.